The settings dialog's language list is to include Korean and Simplified Chinese. The toolkit's own font, Open Sans, has no CJK glyphs, so those labels could come out as empty boxes once the program folder's font is registered. Hangul and Chinese text must fall back to whatever CJK font the system has. The characters that Chinese, Japanese and Korean share must also be drawn in the forms of the language the program is showing, not one fixed region's. This needs a regression check so that a missing fallback or a wrong regional choice is caught.

Our labels ask for "Open Sans Semibold", which is registered from the program folder. Text is laid out through fontconfig, so any character the family lacks depends on fontconfig's fallback. I am not sure the current setup reaches a system CJK font once the embedded font is in place. Nothing tells fontconfig which language the text is in either, so a shared Han character like 直 gets whatever form the first matching font happens to have. With Korean and Chinese about to join the language list, I need the drawing code to carry a text language, and I need a way to ask how many characters would still come out as boxes.

The rendering side gets a process-wide text language (an RFC 3066 tag, "en" by default) and a counter of unresolved glyphs for a family at a pixel size. That work is in the platform code. The test in this painting suite is what pins the behaviour down. I prefer counting unknown glyphs over only looking at pixels. A fallback box still paints pixels, so a pixel count alone would pass on tofu.

The test first registers the embedded font, because the embedded font being registered is the condition under which fallback could break. It sets "zh-cn" and expects zero unknown glyphs in a Chinese string that mixes Han characters, a full-width colon and Latin "DPI". It then sets "ko" and expects zero for a Hangul string. A negative control keeps the counter honest: a string holding the private-use character U+10FFFD must report more than zero. Otherwise a counter that always returns zero would pass.

Next, two MText labels, one Chinese and one Korean, use the embedded family at 16 and draw in red. Each band of rows must hold more than 40 red pixels, which shows the fallback also works through the real control painting path. For the regional forms I draw 直 at 48 pixels on a 60 by 60 canvas, once under "ja" and once under "zh-cn", and require more than 20 differing pixels. The two languages write that character differently, so an identical rendering means the language is ignored. The lambda returns each canvas through a unique_ptr, which needs the memory header.

The language is global state, so the test ends by setting "en" again and keeps the earlier tests' default intact for the ones after it. The only hard assertion comes before any language change, so an early abort cannot leave a non-English language behind. This test does assume the machine has a CJK font installed. That is a real dependency the CI images probably need to meet.